The pile-cap form is left out of the self-check harness that the other concrete element forms now join. Its result coefficients are never tested against its loads and resistance inputs. It is wanted so that a regression in the pile calculations gets caught the same way as for beams, columns and corbels.

FrmPilotes computes and writes its listing but tells the self-check harness nothing about itself. So the harness cannot know which output boxes hold the utilisation coefficients, which inputs are loads that should raise them, or which inputs add resistance. I am adding a DeclaraAutocomprobacion override like the ones on the beam, column, corbel and lintel forms. It names TxtRes1(0), TxtRes1(1) and TxtRes1(4) as the coefficients, TxtQ(0) and TxtQ(1) as actions, and TxtQ(5), TxtH and UCPilote.NumBarras as resistances, the first two with a step of 1.

I keep it as plain as the simpler forms. There is no Efecto::Ambos, no Tipico value and no Interruptor, because I am not sure any pile load cuts both ways. If a run shows one does, I will add a reason for it. The edition note points to EHE-98 art. 59 against EHE-08 art. 58 for the cap's ties, so the harness expects the two editions to differ. A test should check that raising each action never lowers the listed coefficients. It should also check that raising each resistance never raises them.